The player quietly skips any command line it cannot carry out, whether malformed or over the length cap. The window program expects one answer per command and ends the player once an answer is overdue, so one bad line can get a healthy player killed. An overlong line is also only cut back when lines are read out, so its bytes can pile up well past the cap first. Every non-blank line should produce something in the order received, carrying the reason when it cannot be carried out. The player can then answer it, and no more than the cap should ever be held.

Today `LineReader::Append` just appends to `buffer_`, and all the work happens in `Next()`. That method finds a '\n', drops the line silently if it was being skipped, was longer than `kMaxLine`, or fails `DecodeLine`, and loops on. `Dropped()` counts the overlong ones, but nothing downstream is told about a malformed line. The overlong check against `kMaxLine` only runs inside `Next()`. The player host calls `Next()` after its whole read loop, so a long line without a '\n' keeps growing the buffer until then.

The real harm is on the other end. The window process queues each sent command in `unanswered_` and treats an answer that takes too long as a stuck player. A command the reader swallows never gets a `done`. Every answer after it then pairs with the wrong command, and the last one times out. So the reader must hand back every non-blank line in order. A line that cannot be run comes back with a fault (too long or malformed) and empty verb and argument, and the host replies `refused` with the fault's name. A bare counter like `Dropped()` can't keep that order, so I'm replacing it with a fault on `Line` itself and a queue of finished lines.

The cap moves into `Append`. Once the partial line would pass `kMaxLine`, I report it at once, free what was held, and discard bytes until its '\n'. The check is strictly greater-than, so a line of exactly `kMaxLine` bytes is still accepted. The line counts without its '\n', and any trailing '\r' sits in the partial and counts toward the cap. A blank line, or one that is only '\r', is skipped, since it isn't a command and gets no answer. `Pending()` exposes how many bytes of the unfinished line are held, so a test can check the bound. The host should also drain `Next()` after each `Append`, not once at the end.

On the other side, `PlayerProcess` has to remember which verb each queued entry was for, so it can log and signal a refusal. It pops the entry on `refused` just as it does on `done`. `FaultFromName` turns an unknown name into malformed, so the two sides can't disagree about what a refusal means.

The tests should pin down a few things. Malformed lines, including one with no verb, come back in place with `Fault::kMalformed`. Blank and '\r'-only lines vanish, and a good line after them decodes. Fault names round-trip. For length, a stream holding a good line, a line three times over the cap, another good line, and a `caption` line exactly at the cap must give show, too-long, on-top, caption. That has to hold whether the bytes arrive one at a time, 7 at a time, 4096 at a time, or all at once, with `Pending()` never above `kMaxLine`. That last check uses `std::max`, so the test needs `<algorithm>`.